For slab–slab joints of types d and f, the report misdescribes the laps. In the full form, the row for the lap in member 1 carries the value the result actually uses as vRd.h, but it is labelled vRd.ls. In the short form, these joints get the generic anchorage row (lbd, lb, vRd.h), which does not describe a lap joint, followed by a single ls/vRd.ls that does not say which member it belongs to. Both forms should name each member's lap: member 1 with its ls and vRd.h, member 2 with its ls and vRd.ls, and no anchorage length. Otherwise a checker cannot match the printed numbers to the resistance that governs.

In `WriteSlabCheck`, each lap row prints ls, the reduction ratio, and then a product. When `anchorPass` is set, the product is `GetAnchorageResistance`, so the value is the lap in member 1 that the result takes as vRd.h. The label in front of it is always "v<sub>Rd.ls</sub> = ", though. A reader sees two vRd.ls values and no link to the vRd.h used later in the utilization. The fix is to pick the label from the same `anchorPass` flag that already picks the value, so label and number cannot drift apart.

`WriteSlabCheckShort` has a bigger gap. It always writes the lbd/lb anchorage line with vRd.h from `GetAnchorageResistance`, then one l0 and ls from `v.l0Terms` and `v.ls`. For slab–slab d and f, vRd.h is not an anchorage of length lbd. It is the lap in member 1 over the slab depth h. So the lbd line has no meaning there, and the lone ls gives no member. I gate the anchorage line on `IsSlabSlab(j.GetType())` so other systems keep their current output unchanged. For slab–slab joints I print one row per member, using the report's member text (text 195) with "1:" and "2:". Member 1 gets its available length from `GetLapTerms(el, LapMember::kFirst)` and vRd.h. Member 2 gets its length and vRd.ls.

One alternative is to keep using `v.l0Terms` and `v.ls` for member 2. I would rather take l0 and ls from `GetLapTerms(el, LapMember::kSecond)`. That is the same source the full form reads its lap terms from, so the two forms agree by construction. I still need to check that for non-slab systems the second-member terms equal what `v.l0Terms` and `v.ls` held. Otherwise those reports would change too.

The two systems need different numbers because of bond. For d, B2 − cv2 exceeds 0.3 m, so bond is poor and l0 is 749.3 mm. Both members are then short of l0: ratios 0.334 and 0.707, giving 89.32 and 189.36 kN/m. For f, bond is good and l0 is 524.5 mm. Member 1 reduces to 0.477 (127.60 kN/m), while member 2 at 530 mm exceeds l0 and gets the full 267.72 kN/m, with the ratio capped at 1. In f the concrete's 70.80 kN/m governs, so the utilization must divide by the governing resistance, not by vRd.h.

The test runs both systems in one table with `SCOPED_TRACE`. It uses T23 110-14-20, h 250 mm, ls 530 mm, B2 400 mm and vEd 120 kN/m, and the hand calculation sits in the header comment.

The test pins down several things:
- `GetAnchorageResistance` equals the hand vRd.h.
- The governing resistance is no larger than vRd.h.
- The full form contains the whole member-1 row, with the vRd.h label and "267.72•ratio".
- The member-2 product appears.
- The utilization line "120.000 / vRd = " uses the governing value.
- The short form has the member-1 row with ls 250.0 mm and vRd.h, and the member-2 row with ls 530.0 mm and vRd.ls.
- The short form contains no lbd at all, which catches the anchorage line coming back.